Flash routines that run longer than the adapter's reply time-out fail today, even when the algorithm declares a longer time-out. A failure also reports only a status code, so nobody can tell a link error from a routine that ran out of time. The flash target interface should let each routine run for its own time-out. It should also report what the link saw when an operation fails, and whether a routine was stopped at its time-out.

Today FlashTarget::RunRoutine takes only the register set. The engine's CallAlgorithm learns nothing on failure beyond a nonzero status: it calls LoseTarget and returns 1. So a slow erase and a dead link look the same. The adapter's RunCommand can now carry a host time-out and send "still running" reports, so the interface needs to pass a per-call wait down. I'll add a timeoutMs parameter rather than a setter, because every call has its own bound. The engine clamps it between kReplyTimeoutMs and kRoutineWaitCeilingMs.

For diagnosis I'll add a pull-style LastTrouble() that returns the link's failure text and a routineTimedOut flag. I prefer that to changing every int return, since ReadMemory and the other operations stay as they are. DriverFlashPorts maps it from LinkFailure, where the step is kRoutineTimeout. The RAM test double returns an empty value. Tests should pin down that a timed-out routine is reported as kTimedOut with the wait it got. They should also check that calls after a lost target say they were not run, and that only the first failure is recorded.